An extra instance (started with a new instance number) should never take work from the hand-over file, because what is handed over belongs to the first instance. Today, after its first pass opens its drive's dialog, every later pass of an extra instance reads the file and can take jobs meant for the first instance. Also, when a run in an extra instance is stopped with "Save List", the saved list should wait for the first instance's next start, just as a list the first instance keeps itself does. It should not be picked up by a first instance that is already running. Anything else handed over meanwhile should still be taken as usual.

Today `collectPass` deals with the extra instance itself. On the first pass it calls `showSource(0)`, sets `FirstCollectDone` and returns. Every later pass goes on to `takeHandOver`, as the first instance would. `workWaits` likewise reports waiting hand-overs in an extra instance. The list of jobs kept for the next start lives in the window's `keptForNextStart_` member, so only the window that kept it knows to leave those lines alone. A list saved by an extra instance is therefore, as far as the running first instance can tell, ordinary hand-over work, and it gets taken at once.

I will move the extra-instance check up into `collectIt`. There it opens the drive on the first pass, using `std::exchange` on `FirstCollectDone`, and then always returns. `workWaits` will return false for `NewInstance`. The kept list has to outlive the window and be shared between instances, so I will read it through a `keptForNextStart()` accessor. It is probably stored beside the hand-over file. `Main` will call `releaseKeptHandOvers()` once `CheckPrevInstance` has said this process is the first instance. That is the next start the list was waiting for. Guarding inside `collectPass` alone would not be enough, because `workWaits` would still see work waiting. Keeping the list in window memory cannot work either, since the extra instance ends before the list is used. The line-list comparison, where copies are counted, moves out to a shared `linesBeyond`.

Tests should pin down the following. A later `tmrCollect_Timer` in an extra instance leaves the file untouched, takes no jobs and runs no steps. Stopping with Yes in an extra instance writes both paths to the file. A running first instance leaves those lines in place, but takes a newly appended `three.wav`, encodes only it, and still leaves the list in the file after the run returns to rest. Once `releaseKeptHandOvers` has run, a fresh window takes both paths and the file is gone.